The solver now takes required relations through the dual simplex and lets faint preferences wait. Code that needs to know whether any marker of a redundant required equality is basic should not have to scan every row. That count should always be at hand and always correct.

Today nothing records how many basic symbols are dummies, meaning markers of required equalities that the other rows imply. The new paths, tryDual and the dual simplex whose pivots can be taken back when a required relation is refused, probably need to ask whether any such marker sits in a row. Scanning m_rows for that on every added relation would cost a pass per constraint, which defeats the point of taking relations in any order cheaply. So I am adding a size_t m_basicDummies next to m_rows and keeping it exact at the two places where a symbol becomes or stops being basic.

In setBasic I add one when kindOf(basic) is Kind::Dummy. In takeRow I subtract one, which also covers pivots that are undone. Because both places use the same bool-to-count form, every path through setBasic and takeRow stays balanced. Any code that writes m_rows or m_rowOf directly still needs a look. A test should refuse a required relation after pivots have been taken, then add one that holds, and check that the count agrees with a scan of the rows.